Several screens build the same centred, width-capped scrolling page by hand: the product detail body, the stock summary, and others. This repetition invites drift. The product detail screen should use one shared builder, keeping its current look, object names, 860 width cap and 10 spacing.

Today `_body` builds everything itself. It creates a frameless, widget-resizable `QScrollArea` named "detailScroll" with the horizontal bar always off, and a page widget holding an `QHBoxLayout` with margins 12, 12, 12, 16. That layout holds a "detailContent" column capped at 860 wide, with a `QVBoxLayout` of zero margins and spacing 10. The stock summary body has the same sequence with different names, width and spacing. Presumably the new `stockui::scrollPage` helper takes exactly those four varying values, so I call it and pull `scroll`, `page` and `col` out of the returned struct. Later code keeps working with the same local names. I don't need `column` here, unlike the summary screen.

The risk is behavioural drift. The helper must apply the identical margins, frame shape, scrollbar policy and resizable flag, and I still need to confirm that in its definition. The later code that parents the page to the scroll area should stay as is. A test should find "detailScroll" and "detailContent" by object name and check the 860 maximum width and the 10 spacing.